Today the viewer opens files only through its open-file dialogs. It cannot take files from the command line or by drag-and-drop, and it does not notice when an open file changes on disk. A failed load is also hard to see. We want files opened these ways and reloaded when they change, with the current file names and any load failure shown in the window title.

At present the Viewer struct keeps only a pathBuffer, which the three open-file dialogs share and never clear. Nothing records which files the model and texture stores came from, so the title cannot name them, a watcher has nothing to follow, and a failed load leaves no trace. I am adding optional modelFile and textureFile paths, a loadFailure string that holds "name: reason" from the last load until the next one, and a FileFollower member. I am not reusing pathBuffer, because it belongs to the dialogs. A load may also fail without replacing what is shown, so the shown-file paths are kept apart from it.

The frame loop needs to wait until there is a reason to draw, so I am adding a frameNeeded flag that starts true. The window procedure sets it for messages that draw, and the loop clears it after drawing. Load reporting needs to print to stderr under the program's name. programName currently lives privately in the window-procedure file, so I am moving it into this header next to windowTitle. Tests should pin down that a failure clears on the next successful load, and that programName returns the right name for each generation.